Showing a controller's flash header cannot be interrupted partway or report how much it has read, unlike the flash actions. The header display should take an optional watcher from its caller and pass it on to the SPI engine it reads through. A caller that does not care passes null.

Today ShowFlashHeader builds its own SpiController from list.entries[index] and reads the header with no way for its caller to hear the engine's safe points or the words it fetches. The engine now accepts a watcher through set_watcher, and the flash-action runner already hooks in that way, so the header path is the one left deaf. I'll add a SpiWatcher* parameter and hand it to spi.set_watcher right after construction. A null pointer just means nobody listens, which matches the engine's default. The controller does not own the watcher, so the caller keeps its lifetime. The early return for an out-of-range or stale index stays ahead of the construction, so nothing is sent there either way.

A watcher that throws at a safe point will unwind out of ShowFlashHeader. The header code between reads should tolerate that, and the caller has to catch it. That still needs a look, as do every call site and the declaration, which must gain the parameter. A test should check that a watcher given here hears the safe points and the words of the header read. It should also check that throwing at a safe point stops further requests.